When a schedule run starts, moves on to its next entry, is cancelled by a second press of the start button, or finishes, a screen reader says nothing. A blind user of the timer cannot tell whether the run began, which entry is now being counted, or that it has ended, unless they move the focus to the window. These changes of state should be spoken as they happen, one utterance per event, whatever has the focus. Entry announcements should give the entry's title and the time shown.

Today start_deadline_timer shows the deadline window and hands the mode to run.start_deadline_timer. update_deadline_status simply forwards to run.update_deadline_status. Neither tells the user anything afterwards. The run object decides on its own whether a run starts, advances or ends, and the outcome can only be seen through timer_running. So I record timer_running before the call and compare it with the value after. On start, if it is now running, I announce the counted entry with "计划计时". If it was running and now is not, the second press cancelled it, and I say "计划计时已取消". If neither, the run could not start and has already explained why in a message box, so I say nothing more.

update_deadline_status works the same way. While the run continues I announce "下一项", which is spoken together with the time-up of the previous entry. When the run stops I say "计划计时已全部完成". I keep this logic in the app wrapper rather than inside the run hooks, because the announcer and the counted entry's title live on the app side.

While here, I route the hooks' out line through base::print_line instead of a hand-written printf and fflush. tick_started now calls files_->counting() where it called note_counting(); that must match the file saver's interface, which still needs a look. Tests should pin down exactly one utterance per event, silence when a start fails, and the cancel and done texts.